Before a parameter's value has first been taken, its slot reads as 0. A host value of exactly 0 for such a parameter is then judged a repeat of the taken value and its change is dropped. Today every plug-in has to take each parameter at construction to avoid this, which is easy to forget. Wanted: until a parameter is first taken, no host value counts as already taken.

TakenValues holds one std::atomic<double> per parameter, made with make_unique, so every slot starts at 0.0. TakeHostValue judges a host's value against the slot, and an exact match counts as the same value sent again. So a parameter nobody has taken yet treats a host 0.0 as a repeat. The compressor's constructor works around this by calling TakeParamValue for every parameter right after InitParameters. I would rather fix the starting value than rely on each plug-in doing that. I fill every slot with quiet NaN in the constructor. NaN compares unequal to everything, so the first host value is never judged the same, whatever it is. A flag per parameter would also work, but it would need a second atomic and ordering between the two, whereas NaN keeps a single lock-free load. I add a static_assert that atomic<double> is always lock-free, because the audio thread takes values. Once this is in, the compressor's take-everything loop can go.

Get now returns NaN for a parameter never taken, and 0 stays only for indices outside the parameters. The comments on Get and the class need to say so. The plug-in base's TakenValue accessor exposed Get, so I drop it rather than hand NaN to processing code, and I still need to check other callers of Get. I also reword Take's comment: any thread may call it, as long as it is not inside a host take of its own. The test should pin that TakeHostValue(1, 0.0) returns false for a parameter no one took, followed by HostValueStored, instead of expecting Get(1) to be 0.